When Vantrel runs from the build folder or from a fresh install prefix, its windows show the desktop's generic icon, not the program's own. This happens because no icon theme entry is found there. The program should carry its own icon at every size a desktop asks for, so that windows, the taskbar and Wayland compositors show the right picture wherever it runs.

Right now the application constructor sets Qt::AA_DontUseNativeMenuBar and sets no window icon, so the desktop falls back to an icon theme lookup. A build folder or a new prefix has no theme entries, so the generic icon appears. I'll add a programIcon() next to applicationTitle() in the caption header. It builds a QIcon from pictures in the resource tree at 16, 32, 48, 64, 128 and 256 pixels, using addFile so nothing is decoded at start. Then I'll call setWindowIcon with it in the application constructor. I'm not using QIcon::fromTheme, because that is the lookup that fails. Wayland compositors match windows by the desktop file name, so I'll also call setDesktopFileName("vantrel"). The PNGs still need to be added to the resource file.

The startup test should ask for a pixmap at each of those sizes. It should check that the pixmap comes back at exactly that size and that the centre pixel is not fully transparent. That catches a wrong resource path, which would give an empty or blank picture, and it catches a missing largest size.